The launcher can only run a native game server. When the installed server is a Windows build, it cannot start it, find it among running processes, ask it to close, or read its version. Admins on this system who only have the Windows server need the launcher to run and supervise it through Wine just like a native one.

Right now the launcher knows only native servers. LaunchGameServer builds an argv and calls os::SpawnDetached. StopGameServer calls os::RequestClose on the pid. FindProcessesByPath matches image paths, and for scripts it falls back to os::GetScriptPath. ReadServerVersion loads the engine library through os::ReadVersionLibrary. For a Windows build, each of these fails: the image shows up as Wine's loader, the library is a PE file, and a plain close request probably does not reach a Windows program. So I am giving Tovrin one owned WineRunner, kept as a unique_ptr and created lazily behind Wine(). I forward-declare the class in the header so the header does not need the Wine includes. I am also adding the member functions the other files call: IsWindowsServer, PrepareWineForLaunch, WaitForWineStart, LaunchThroughWine, RequestServerClose and ReadWindowsServerVersion, plus m_WineHelperFolder for the Windows-built helpers. An empty folder means they sit beside the launcher's executable.

The header needs <map> because ReadWindowsServerVersion takes a std::map. Three call sites branch only when the server really is Windows. ReadServerVersion checks IsPortableExecutable, LaunchGameServer checks IsWindowsServer, and RefreshProcessState calls ServerSeen only when m_Wine exists. That keeps native behaviour unchanged. Wine may need preparing before a launch, so FinishStart returns early while preparation is pending, and SuperviseStoppedServer waits while the Wine start is still under way. Tests should cover several things: a Wine-hosted server is found by its own path, it stops on request, its version is read, and a native server still spawns and closes as before.